The form's menu bar has no test coverage. A plain form should always get a menu bar object that has a real window behind it. A form asked for a tool-bar resource that does not exist should report the failure, naming "SHCreateMenuBar Failed" and the error code, instead of failing silently. It should still hand back a menu bar object, and later menu calls such as checking an item should do nothing rather than crash.

I want to pin down how a Form handles its menu bar in both cases. In the normal case a RecordingForm is built with no tool-bar resource, and GetMenuBar() should return a non-null object whose Window() is a real handle. In the failing case I construct a Form directly with resource id 123, which no resource defines. The creation call fails, but GetMenuBar() should still return an object, its Window() should be null, and CheckMenuItem(5, true) should do nothing. Making the form always own a bar object and having the bar's operations check for a missing window is probably simpler than making every caller test for a null bar, so the test fixes that contract. The menu bar code itself may need changes to behave this way; I still need to check it.

The test captures stderr around the failing construction and asserts two things. The text must contain "SHCreateMenuBar Failed", and it must contain the decimal value of ERROR_RESOURCE_NAME_NOT_FOUND, so the reported code is the real cause and not something generic. Both forms are scoped so that they are destroyed before I read the output and drain the queue. The test includes the menu bar header and lives in its own anonymous namespace after the element-form tests, following the file's pattern of calling EnsureRootWindow first.